When a path given to `quarn check --with-external ruff` begins with a dash, for example `quarn check --with-external ruff -- -x`, ruff should receive it as a path and not parse it as an option. Both ruff's findings and quarn's own findings for that directory should appear. Quarn's report should show file names exactly as the user wrote them, such as `-x/a.py`. Separately, the test for external runs under resource shortage should give the same result whether or not ruff is installed on the machine running it.

Quarn builds ruff's argument list as `check --output-format json` followed by the paths the user gave. I believe a user path is currently appended exactly as typed. A directory named `-x` then reaches ruff as a leading-dash argument, so ruff probably takes it as an option. The user's `--` only tells quarn's own parser to stop reading options; it does not carry over to the ruff command line. I will rewrite a relative path that begins with `-` into its `./` form (`./-x`) before handing it to ruff. I prefer this to putting a `--` separator in ruff's argument list, because `./-x` is a plain path to any program, whether or not it honours `--`. The rewrite affects only ruff's argv. Quarn's own checks and its report keep the name as written, so QN405 is reported at `-x/a.py:1:1`. Ruff's finding comes back with the filename ruff reports, and that should appear unchanged as well.

The test uses a fake ruff that prints a single diagnostic whose message is its own argument list (`$*`). The expected report line therefore fixes the exact argv, ending in `./-x`, alongside the reported file name `-x/a.py`. The test also pins exit status 1, an empty stderr, and the QN405 entry with its explanation and remediation text. The ruff_json tests now reach `ruff_diagnostic_to_finding` and `ruff_severity_for_code` through `detail::` in `run/external_detail.h`. I need to keep those helpers and the new path handling consistent with that header.

The shortage test starts quarn through `bash -c` and otherwise inherits the runner's PATH. On a machine with ruff installed, quarn could find the real tool instead of the test's fake. Exporting PATH set to the test's `bin/` before `exec` makes quarn search only there. The comment beside it should state that reason.